When a compiled plane sampler ends up with its vector (tiled) paths turned off, it still carries the tile descriptions, the runs and the recorded largest tile size built during compilation. Only the tile entries are dropped today. None of the rest is used on that path. It wastes memory and, through the tile byte size, may make callers reserve scratch space for nothing. A sampler that isn't tiled should hold no tile state at all. The comments on the per-tile read bookkeeping should also say accurately what each list holds.

In PlaneSampler::Compile I build, for each block and each band of kTileRows rows, a list of reads, records the tile's rows and stride, and grows tileBytes_ to the largest rows times stride. At the end, when tiled_ is false, only tileEntries_ is cleared. tiles_, runs_ and tileBytes_ stay as computed, even though nothing of the tiles is used once the vector paths are off. That keeps dead allocations alive in every untiled sampler. A nonzero tileBytes_ is probably also read somewhere to size a per-thread buffer, which would then be allocated for nothing. I still need to check who reads it.

Rather than guard every tile-building step on tiled_, I'm keeping compilation as it is and resetting all four members in the existing untiled branch. The decision is only known after the loops, and one reset point is the simplest. Resetting tileBytes_ to 0 matters as much as freeing the vectors. The comments are also out of date. reads now holds the (pair row, piece) of both taps of each pixel. The per-row first and last piece is what pieces holds, so that description belongs there. A test should compile a map that comes out untiled and check that tiles_, runs_ and tileEntries_ are empty and tileBytes_ is zero, with sampling output unchanged. A tiled map should keep its tile data.